A listing edge is cut off once it has read the Api's maximum number of pages (10,000 by default), even when the platform pages correctly and the listing is only long. Those records are simply lost. I want a listing to be read to its end however many pages that takes, with page loops still ending cleanly. What should actually bound a listing is the memory the reader holds. When that grows too large, the command should stop with an error that suggests narrowing with `--limit` or `--fields`. It should not quietly truncate.

Today `Cursor` counts every page it asks for in `pages_` and gives up after the Api's `max_pages`. It also keeps `visited_`, the set of page addresses already requested, and follows `next` only on the configured origin. The page cap does two jobs at once. It catches a platform that pages forever, and it keeps a whole-listing read from growing without limit. For the first job, a `next` that names an address already in `visited_` is enough to end the listing, so the cap adds nothing there. For the second job, counting pages is a poor proxy. A million small records in 40,000 pages is harmless, while a few pages of huge records may not be. Raising the cap would only move the arbitrary line, so I am dropping the page count entirely.

In its place I want a bound on bytes held, and one that several listings can share. A small class holds the byte limit and a function that makes the failure; `hold` adds bytes and throws once the total passes the limit. A `tree_bytes` function estimates what a Json record takes: the values, string text past the small-string buffer, container slack, and a per-heap-block overhead of 16 bytes. The visited set also grows with every page, so `Cursor` tracks `visited_bytes_` through a `visit` helper and exposes it as `held_bytes()`.

The new `read_all(bound)` counts each record's tree minus its own slot, plus whatever capacity the output vector gained, plus any new address bytes. After the loop it also counts the address bytes from the final page. The unbounded `read_all()` stays, and `next_page` keeps streaming for readers that print without building a tree per record; their own reading may need a look. On the command side, `read_listing` needs `narrow_with` and `max_held`, and it builds the bound per invocation so that `listing_stopped` can name the options to narrow with.

Tests should pin down a few things. A million generated records at the default page size must arrive in order over exactly 40,000 pages. 10,001 records at one per page must take 10,001 pages. A command must print everything past ten thousand pages with status 0. A small bound must stop a read with the narrowing error.